Checking a fleet plan of many thousands of rows costs more memory than it should, because every row keeps its own copy of each address and duplicates are looked up in hash tables. It should stay lean, but users must not notice any other difference. Addresses must come back exactly as typed, spaces included, and a later entry for the same address replaces the earlier one. When rows repeat, the report must name the first offending row in plan order, even if a later row has some other fault. If one row repeats both a serial number and an address, the serial number is named.

Today the parser reads each row and, as it goes, works out the unit's own address from the raw local cell, handing it back through an out parameter. Duplicate serials and addresses are then found by keeping the rows in hash tables keyed by serial and by address. For a plan of many thousand rows that is a lot of small strings and buckets. I want to split the parsing from the duplicate search. Parsing only fills the row. A separate pass finds the own address from the row's stored localIp text, and a helper finds the first repeat by stable-sorting row indices by key. A sorted vector of 32-bit indices is far smaller than a map, and a stable sort keeps rows with the same key in plan order, so the first row of each run is the earlier one.

The behaviour that matters to users is which row gets blamed. With the hash approach the first row whose key was already seen is reported. With sorting I have to take the smallest later index over all runs, not the first run in key order, or the message would name whichever address sorts lowest. So the test needs a plan where the second row repeats the first row's local IP, a later row repeats a serial, and a still later row is faulty on its own. The expected message names line 3, the second data row, and points back to line 2. A second plan should have one row that repeats both a serial and an address. That fixes the order inside a row: the serial number is reported first.

The address container on the edit also changes. I am keeping the texts more compactly, but its contract has to stay what the plan and the CLI rely on. value() gives back the text as typed, including a leading space. A missing key gives an empty string. Inserting the same key twice keeps the last text. Equality compares the texts, so " 10.0.0.9" and "10.0.0.9" differ, and a key written as "10.0.0.05" and later replaced by "10.0.0.5" compares equal to a plain "10.0.0.5". I will check these right next to the existing column-order test, since that test already reads Addresses.

On the refused-plan list, the loopback case and the two gateway cases only repeat what SettingsEditFault decides. The CLI tests are also being cut back to point at the library's order of checks, so I will drop these from here. Before I do, I need to confirm they are pinned where that check lives, so nothing loses coverage. I will keep the multicast case with DHCP on and comment on why: the address is still judged because it is kept for when DHCP goes off.

The serial handling also moves behind a setter on the row, with WithoutLeadingZeros working on a string_view. The dropped-zero message and the limit of 1 to 10 characters must read exactly as they do now, so I will leave those tests alone.